The take-back and hint helpers of a match only work when a full game screen is behind them. They reach directly into its players, board, scene, keyboard, mouse, graphics and audio. Nothing can exercise them without building the whole screen with its engine, art and devices, and no other kind of match can use them. The helpers should see a match through a narrow view of what they need and nothing more. A test could then drive them with a small made-up match, a board from FEN and two people, and still get the same behaviour.

Right now CMatchHelps takes a CGameScreen& in Update, TakeBack, ShowHint, ClearHint, Clicked and the static PlayerOf. It reads the screen's public members directly: player1 and player2, board, turn, arena, keyboard, mouse, graphics and audio. It also calls PromotionPending, CapturePosition, RestorePosition and ShowNotice on it. So the helpers are tied to the concrete screen type, and the only way to run them is the full screen hosted by a match screen. That is heavy for a test and closes the door to any other host.

The need is decoupling. I want an abstract host the helpers talk to. It gives access to the board, a player by side (0 or 1), the side to move, the scene (possibly null), the keyboard, the mouse, the graphics and the audio. It also carries the four operations the helpers already use. CGameScreen inherits from it as well as from CScreen and implements each accessor by returning its existing member. The four existing methods gain override. I prefer an interface over templating the helpers on the screen type or passing a bundle of pointers each frame. Templating would pull the code into the header. A bundle would go stale whenever the screen swaps its players or arena. Virtual accessors read the live state every time, which keeps behaviour identical.

The logic of Update stays as it is. It still bails out when not offered or when the board or either player is missing, now checked through MatchBoard and MatchPlayer(0) and (1). Both shortcut keys are still read before the promotion check, so a chord held through the prompt does not count as a press afterwards. Buttons are drawn through MatchGraphics. I'll read the turn once into a local for the hint-clearing check. The final hint request still re-reads MatchTurn after a possible take-back, because RestorePosition can change the side to move. In ShowHint I set hintTurn first and derive the colour from it, which is the same value. The scene may be null in a host without one, so the ShowHint calls on the arena stay guarded. Clicked already tolerates a null mouse, and Press receives whatever audio pointer the host gives, possibly null. I need to check that CButton::Press and Draw accept null. A made-up host will probably return null for graphics and audio, though with no buttons created that path may never run.

Alongside this, the includes move with the files. CArena now comes from the scene directory, and the helpers include the new host header instead of the game screen and arena headers from match. The helpers' header forward-declares the host rather than CGameScreen. The comment describing Update should say it is handed the frame as the match's host. CGameScreen's header picks up the host include, and CBoardView moves to scene as well.

For the test I'll write a host with no screen at all: a board from FEN, two human players, and a keyboard fed by a scripted input source. It counts restores and collects notices. It should pin down several things. A Ctrl+Z chord held from the first frame is not a press. Pressing it with an empty history yields exactly the kNothingToTakeBack notice. After a move is recorded, a second Ctrl+Z restores through the host's RestorePosition. The turn then goes back and the board matches the earlier snapshot.

The existing tests on the real screen should keep passing untouched. They confirm that CGameScreen's accessors map onto the same members the helpers used to read directly.